The NMO panel generation dialog has two problems. Its output-file label shows the path as typed or picked, for example "tslynmo.nmo", but a run writes the file name in capitals. Analysts see one name and find another on disk. Also, pressing "&Exit" during a run just hides the dialog while the run keeps going. Exit should stop the run the way "STOP Processing", Escape and the close box already do.

Today setCreationValues sets Label7 (outputFile_) to joinPath(s_.LastPath, DefaultOutputFileName) as-is, and fileout puts res.path in unchanged. The run, though, writes the name through generationOutputName with capitals, so the label and the real file differ. I'll route both setters through generationOutputName(..., true), so the label shows exactly what the run produces. Upper-casing a string by hand in the dialog could drift from what the writer does, so I'll reuse the writer's rule. Only the file-name part gets capitals; the folder stays as typed. The tests expect "/data/survey/TSLYNMO.NMO" and "/work/scans/LINE7.NMO", so the existing dialog tests need those expectations updated.

fileexit currently calls hide() unconditionally. When running_ is set, it should call stopnmo() and return without hiding. The run then finishes its velocity block, writes the separator and hides the dialog itself, the same path Escape and close already take. The escape/close test gets a third "Exit" row. For all three rows it should check that the dialog stays visible with STOP shown until the run ends, then hides. I'll also update the header comments for Label7 and fileexit.